In the HTML session logs, lines that came from a popup window look exactly like lines from the main display. A reader cannot tell which window produced them. Each popup line in the log should show the name of its popup so the log can be followed.

Right now extra_rules() builds the session log's style rules on top of the shared ones. It makes pre blocks run inline in the display's plain colour, gives h3 headings a small sans-serif look, and sets .client lines in italic. Nothing in it marks popup output, so popup text falls back to the plain style. I'd rather not put the popup's name into the logged text, because that would clutter the text and change what gets written at each flush. A CSS rule can do the labelling instead: .popup:before with content built from "[" attr(title) "] " prints the name in front of each popup span, so the text inside the span stays as it is.

This only works if whatever writes popup lines wraps them in a span with class popup and a title holding the window name. That writer still needs a look, and it probably needs to change too. A test should check that the generated stylesheet contains the new rule. It should also check that a popup line in the log comes out with the class and title set correctly, including a name with quotes or angle brackets, which would need HTML escaping in the title.